The main canvas draws antialiased edges in the running app. Only the test fixture turns smoothing off, so tests pass while real users get the slower, smoothed drawing. The canvas should draw unsmoothed edges, as a picture box does, wherever it is created. That keeps a full redraw of a large circuit within a frame, and it makes a one-pixel line land on exactly the pixels its scale gives.

Right now the canvas test fixture calls Antialiasing(false) on pic's surface itself in setup, right after showing the window and processing events. So the tests check an unsmoothed surface that the application never sets up on its own. That hides a real gap: whatever default the surface has is what users see, probably antialiased. The fix belongs where the canvas gets wired in, which is frmMain::InstallCanvas. That is where pic->Surface() becomes zvLib::MainPic, so setting it there covers every window the same way. I'll add a comment on why: redraw speed, and one-pixel lines hitting exact pixels.

Once the app sets it, the line in the fixture has to go. Otherwise it would keep masking a regression. Then the existing canvas test, which already checks that the surface is the main picture and follows the window's size, should also assert that pic.Surface().Antialiasing() is false. That pins down that the real window comes up unsmoothed.